When a port's guard process dies while the port runs, nothing stands in for it, so killing the server afterwards leaves the drives moving. A guard that dies should be replaced so the drives still stop when the server dies. If no replacement can start, the user should get the same warning as when the guard never started.

Today PortWorker::guardLine asks core_.guardLine for a guard and, if the error string comes back non-empty, posts a warning through core_.ui() saying the port's drives stop only while the server runs. That covers only a failed start. Once the guard runs, the worker never hears about it again. The plan is for the guard to watch its child and start a successor when it dies, and the new test kills hadrixguard and expects a new one before the server is killed. When no successor can start, the user needs the same warning. So I am passing a callback, LineGuard::Unguarded, down through the core and the ports layer. I turn the existing message into a lambda named tell and use it both for the start error and as that callback, which gives one wording and one message for the whole life of the port. The lambda captures the ui by reference and copies the port name as a std::string. That way it doesn't depend on entry_ when the guard's watch thread calls it later.

The careful part is end(). The stop frame still goes out before the guard stands down, so during that time the guard can still stop the drives if the server dies. But the bus closing and the guard being reset may look to the watch like a guard that died. That would start a needless successor or post a false warning. So before bus_.reset() I call guard_->stopWatching(), meaning a guard that ends then simply ends with the port. The test should kill the guard, see a different hadrixguard under the server, then kill the server and check that drive a0 goes to 0 and the COM port comes back.